The steady-state fast path of the delay's run processing exists in two compiled forms, one with the feedback filter and one without. I want it kept to the unfiltered case only, so there is one form to maintain. Runs with the filter on should produce the same output as now.

Today processRun checks that the delay is not silent, that n is positive, that both write times are at least kReadDistance, and that both are below steadyBelow. If so, it calls runSteady<true> or runSteady<false> depending on feedFilterOn. The only difference between the two instances is whether w0 and w1 pass through doFeedFilter before push. doFeedFilter is a member call that works on per-channel filter state. That state probably lives in memory, not in the registers the loop is built around, so the filtered instance probably gains little over the per-sample loop.

I plan to drop the template parameter and add !feedFilterOn to the steady-state condition. When the filter is on, the run then falls through to the existing per-sample loop, which I expect already handles the filter. I also need to check that the loop's filtering does exactly what the fast path did. The header comment has to say that runSteady now applies only when the filter is off.

Tests should show three things. Output with the filter on matches the current output sample for sample. Output with the filter off is unchanged. Turning the filter on or off between runs moves correctly between the two paths.